Equality between two objects gives "unknown" as soon as one attribute's comparison is unknown, even when a later attribute is definitely different. For objects, a definite difference in any attribute should make the result false. Maps and lists should keep their current behaviour of stopping at the first unknown element.

In equalKnown, the branch that handles keyed collections first checks that both sides have the same keys in the same order. It then compares the values pairwise with equalAny and returns std::nullopt at the first unknown. That is fine for maps, but objects need a different rule. Every attribute of an object is compared, so a known mismatch in a later attribute, for example "a" unknown and "b" 1 vs 2, should give false rather than unknown. The branch serves both maps and objects, so I split on a.type().IsObject(). For objects I note the unknown in a flag, keep looping, and return false at the first definite difference. Only after the loop do I return nullopt if the flag is set.

Maps keep their early return. Lists probably take another branch and should not change, but I'll check that. The tests need three rows. An object with an earlier unknown and a later difference gives false. The same shape as a map gives unknown. A list with a leading unknown gives unknown.